When the password dialog is confirmed, the password it stores is not what the user typed into the password box. The text comes from the folder box instead, which this dialog probably does not even contain, so the result is usually empty or wrong and extraction of protected archives fails. Confirming the dialog should capture exactly the password the user entered, cut to the usual limit.

Today ReadEditText always reads IDC_FOLDER_EDIT. That suits the main dialog's callers, OnUnzip and OnBrowse, which want the target folder. PasswordDialog calls the same helper on IDC_PASSWORD_OK, though, so it reads the folder control of the password dialog and never looks at IDC_PASSWORD_EDIT. The OK button is enabled from the length of the password edit, yet the stored Password comes from a different control. I could add a second helper just for the password, but it would repeat the same length, buffer and c_str logic. Instead I am making the control id a parameter of ReadEditText, so every caller names the control it means.

That changes the signature. The two calls in the other file now pass IDC_FOLDER_EDIT explicitly, and any declaration of ReadEditText in a header needs the same update. I should grep for any other callers. The empty-text path still returns an empty string before the buffer is read. A test should enter a password, press OK, and check that Password equals the typed text, truncated at kPasswordLimit. It should also check that the folder reads in OnUnzip and OnBrowse behave as before.